When a document is posted, the customer's personal price list has to be updated according to the setting of the document's type. Today every caller must gather that setting and the document's rows on its own. Posting should instead apply the current document's type setting and rows directly, so the posting path stays consistent.

Right now AggiornaListinoPersonale takes the full set of inputs: archive number, customer code, the type's price-list setting, the document rows already converted to RigaDocListino, and the date. It locks the archive, merges the rows, saves the list, and unlocks. For the current document, the setting lives in stato().ParametriDoc.TipoListinoPersonale, and the rows live in stato().Righe, which RigheDocPerListino converts. I'll add an overload that takes only the archive, code and date, reads both values from the shared document state, and forwards to the existing function. That keeps all the locking and merge logic in one place and leaves the explicit version available to callers that hold their own rows. This file needs the stato_documenti header, and the header gets a declaration that says the setting is the one from the type as last loaded.

A test should load the type parameters with line 153 empty, set to "1", or set to "2", and check each case against the expected behaviour. When the setting is off, no list is created and an existing list is left alone. Setting 1 updates only a list that already exists. Setting 2 creates the list.